The drummer unit's drum reads badly in the biped sprite. Today it is a flat ember-coloured box at the hip with three slanted gold lines and a parchment oval on top. It has no strap, it does not look like a round war drum, and the drummer's hand just swings like every other unit's, never playing the drum. The drum should look like a round drum slung from the shoulder, with cords and hoops, tinted by the unit's accent colour. The drumming hand should hold a stick and visibly beat the skin as the walk cycle plays, so the unit reads as a drummer at a glance.

In `biped`, the `u.has("drum")` branch draws a rectangle from `cx + 4*s` to `hipY - 15*s`, filled with `pal("ember")`, with three diagonal gold strokes across it. It then draws an ellipse skin in parchment at the top with an ink outline of width 1.2, which is not multiplied by `s`, so that outline does not scale with the sprite. Further down, the near arm's hand target `hxh`/`hyh` is a `const` computed from the swing `sw`, `reachOut` and `raise`. Nothing there knows about the drum, so the drummer's hand just swings past it.

I want a drum with volume, and the cheapest way is a cylinder outline. I'll draw two straight sides, close them with the near (lower) half of the bottom rim and the far half of the top rim, and cap it with a full ellipse for the skin. I'll make the half-rim a small lambda that saves state, translates, squashes y by `drumRy/drumRx` and calls `cairo_arc_negative` between the given angles, so the same helper also draws the gold hoop slightly above the bottom. There is a `cylinder` helper used for the tower's great drum in another file. Its signature looks tied to the tower's own layout, and I'd rather keep this sprite-scale shape local with an explicit path than bend that helper to fit.

The shell colour becomes `u.accent.mix(pal("crimson"), 0.5)` so drummers pick up their side's accent. The cords become a zigzag of four V-shaped pairs of segments in translucent parchment running between top and bottom. The skin outline now scales with `s`. A strap runs from just behind the shoulder to the drum's upper left, stroked ink-wide first and then wood on top for an outline look, and it is drawn before the shell so the shell covers its end. The drum geometry (`drumX`, `drumTop`, `drumBottom`, the radii) must be declared outside the `if`, because the arm code much later in the function needs it.

For the beat, `hxh`/`hyh` stop being const. When the unit has a drum I override them to sit just left of centre above the skin, lifted by `beatUp = 0.5 + 0.5*cos(ph*2*kTau)`. That gives two beats per cycle: fully raised at phase 0 and 0.5, down on the skin at 0.25 and 0.75. The override is unconditional within the drum case, so it discards the swing, `reachOut` and `raise` for drummers. That is what I want, but it also means a drummer that carried a staff or bomb would lose that placement. It still needs a look whether any unit combines those tags.

The stick is drawn after `bentLimb` and before the hand ellipse, so the fist covers its butt. Its tip runs from `hd` toward `(7 + 2*beatUp)*s` right and `(4 - 9*beatUp)*s` down, so it points down on the beat and up and forward at the top. It uses a round cap, ink underneath and bone on top. I need to check whether later code relies on the line cap state, since I set `CAIRO_LINE_CAP_ROUND` without restoring it. It's probably harmless given the other round strokes, but worth confirming. I'll also check that the weapon branch right after the override doesn't fire for drummers, since it reads `hxh` too.

The tower change drops the bastion pennant beside the great drum. That is separate from this file, but it is part of the same tidying of drum visuals. To pin this down I'd render the drummer at phases 0, 0.25, 0.5 and 0.75 and compare snapshots. At 0.25 and 0.75 the hand should sit `3*s` above `drumTop` with the stick angled down. At 0 and 0.5 it should be raised `4*s` more with the stick tipped up. Non-drum units should render exactly as before.